A read whose raw_data dataset has a null data pointer with a nonzero sample count, or an element size other than 2, passes find_read_problem() today. It is then sent or copied as if valid. Both cases should be reported as invalid data in the same "Invalid data in ReadHolder object:" text, so a caller's mistake is named instead of being trusted.

The checker behind find_read_problem() looks only at raw_data's type tag. If the tag is int16 it accepts the dataset, even though a data set may borrow the caller's memory. So its element_size, data and count are whatever the caller set, and a wrong element size or a null pointer with samples slips through to the code that reads the samples. I fold the element-size mismatch into the existing " raw_data dataset is not of type int16." message rather than adding a separate one, because a size other than sizeof(int16_t) means the same thing to the server. The null-pointer check runs only when the type is right, and reports " raw_data dataset has no data for its <count> samples.". A null pointer with count 0 stays accepted, since an empty read is not a problem.

The header comment for find_read_problem() has to describe both cases. Tests should pin the exact text for each: a wrong element size with the int16 tag, a null pointer with a nonzero count, and a null pointer with count 0 passing. Another header in this change also documents that "max_message_size" and "query_timeout" must be at least 1, and that connect() refuses a 0. I still need to confirm connect() actually does that.